Several files in the explode decoder and its tests do not match the project's formatter. Running it rewraps the literal code-length table, splits the one-line `case … return` arms in `ExplodeStatusText`, realigns the trailing comments on `ExplodeStatus`, and breaks an over-long test row. As a result, formatting checks flag these files, and unrelated edits pick up noisy whitespace churn. I want the files to come out of the formatter unchanged, with behaviour, table contents, status strings and test expectations all exactly as they are now. Reviews should then only show real changes.

Right now `kLiteralLengths` is wrapped by hand at about 26 numbers per line with single spaces. `ExplodeStatusText` puts each `case` and its `return` on one line. The `ExplodeStatus` enumerators have their comments padded out to a wider column than the formatter uses. In the `HeaderErrors` test, the "copy before start" row sits on one very long line. None of this is wrong in behaviour. It is just the layout the formatter rejects, so every run of it rewrites these spots.

I'll take the formatter's output as it is rather than fight it. For the table, the obvious alternative is to wrap it in format-off markers and keep the hand layout. But the formatter's column-aligned layout is just as readable for a run of small integers, and markers are one more thing to maintain. So the table becomes rows of 25 aligned values. The switch arms get their `return` on the next line. The enum comments close up to two spaces after the comma. The test row splits its byte list, name and expected status onto separate lines.

The risk in a reflow like this is the table. `kLiteralLengths` is in the compact form described above it, where each byte packs a code length and a repeat count. One dropped, duplicated or swapped value would silently build a wrong Huffman table. So I'll check that the byte sequence is identical, with the same count and order, and only the whitespace and line breaks differ. `kLengthLengths` and `kDistanceLengths` already fit and stay as they are. In `ExplodeStatusText` every enumerator keeps the same string, and the fallback return of "unknown" after the switch stays. The enum's order and values don't move, only its comment spacing. The test row keeps the same eight bytes, name and expected `DistanceTooFar`.

No new test is needed for behaviour. The existing explode tests, including `HeaderErrors`, are what pin down that the table and status text are unchanged, so they should pass as before. I should also rerun the formatter over these files afterwards and confirm it produces no further edits. It's probably worth scanning the rest of the decoder sources for other spots it would still touch, so one pass settles them all.